When a monthly run finds that the generated files do not balance, the generation window does show the "Erros dos Saldos" tab, but the grid on it stays empty. The user is told there are divergences and then cannot see which accounts differ or by how much. The tab should list the rows that do not balance: bank, agency, account, resource source, and each file's amount formatted as currency, with the colours the users know. The first row should be current, and clicking a column title should sort by it, with amounts ordered by value.

Today GenerationRun::run builds RunSequence::Options, runs the sequence, and when result.showBalanceTab is set it only calls showTab(TabErrosSaldos). The grid m_gridSaldos in TFrmGeraSicom has a delegate and GridColumns installed, but no model is set on it, so the tab opens blank. RunSequence already collects result.balanceErrors from balanceDivergences, and the monthly run still lacks the hooks that prepare the balance table and load the accounting entries. The cause is plain: the divergent rows are computed and then dropped at the window boundary.

I want the window to own a model for those rows, a BalanceErrorsModel on m_gridSaldos with row selection and the shared WindowUtils::installGridSorting. It also gets a showBalanceErrors(rows) entry point that fills the model, shows and activates the tab, and makes row 0 current when there are rows. This follows the pattern of showLog, which refreshes m_logModel and selects its first entry, so the two result tabs behave the same. GenerationRun then passes result.balanceErrors to showBalanceErrors instead of calling showTab. I could put the rows into the grid straight from GenerationRun, but keeping the model inside the window leaves GenerationRun unaware of how the grid is laid out.

The sort matters. A plain text sort over the displayed strings would put "1.234,56" before "50,00". The model has to give a sort key that is the amount itself, while showing the Brazilian-formatted text. Empty cells, such as a CTB column for an account CTB does not report, should show nothing rather than "0,00". The colours have to come through BackgroundRole: #A6CAF0 on the file columns and #00FFFF on the ERRO column. The column titles are fixed: BANCO AGENCIA CONTA DF TC TIPO FR CTB EXT AEX REC ARE OPS AOP TRB TFR ERRO.

To test this without real databases I need a way to replace the sub-annex II routines. I will split run into runWith(window, adjust), which applies a callback to the options after the defaults are set, with run calling it with none. RunSequence also has to save the balance after each routine, and it should report divergences only when this run opened the table, so that a stale FONTES_RECURSOS.XML from an earlier run is not reported as a finding. That file name moves to BalanceTable::fileName.

There are a few edge cases. With an empty row list I must not set a current index. Sorting must work in both directions when the same title is clicked twice. The run should still write the balance file to the output folder.

The test opens the window with a hook that uses runWith to install a single "OPS" routine. That routine posts two outflows, 1234.56 and 50, on two bank accounts with no CTB counterpart. The test needs a minimal TCEMS_VALIDA_FONTE_REC.XML in the TD folder. It then checks four things: the tab is hidden before Confirmar, and afterwards the "Saldo dos Arquivos Gerados com divergencias!" message has appeared and the tab is shown and current; FONTES_RECURSOS.XML exists; the model has two rows with row 0 current and the exact column titles; and row 0 shows "1.234,56" under OPS, an empty CTB and "ERRO", with the two background colours. Finally it emits sectionClicked on OPS twice and expects "50,00" then "1.234,56", and then the reverse.